The config header test suite is brittle and duplicated. The defaults test pins down display details that are not behaviour: the apply button's caption, two label texts and the product-info line edit's font size. Any cosmetic or translation edit to the form breaks it. The check-length normalisation table also runs twice, once directly and once through the form, with a forwarding data function joining the two. I want the suite trimmed so each case runs once, the direct normalise result is still checked alongside the form behaviour, and tests fail only when behaviour actually changes.

Right now starts_with_the_defaults checks real defaults: which line edits are enabled, that lineedit_check_len reads "0x0005", and that radiobutton_boot and radiobutton_app start checked. It also compares the text of "pusshbutton_apply", the text of "label" and "label_4", and the point size of lineedit_product_info's font. Those last four are layout and wording, not behaviour. Any edit to the captions, a retranslation or a style change breaks the test even though nothing the user does works any differently. I'll drop those four assertions. That leaves QLabel unused, so its include goes too.

The normalisation cases are duplicated. The table lives in normalisation_data. normalisation runs it directly against check_length::normalise and check_length::value_of, and normalisation_through_the_form_data just calls normalisation_data so the form test can reuse the rows. Every row therefore runs twice, and the forwarding function is an odd indirection. I'll rename the table function to normalisation_through_the_form_data, delete normalisation and the forwarder, and remove both slot declarations.

I still want the pure function checked. Otherwise a form-level failure would not tell me whether normalise or the widget wiring is wrong. So at the top of normalisation_through_the_form I'll call check_length::normalise(typed, &direct) and compare its return value with accepted, then go on to the dialog_recorder and config_header_t part. This keeps one pass per row and still pins the direct accept/reject answer to the same table the form uses.

I'm weighing whether to drop more than I gain. The old direct test also checked that a rejected input leaves the output string untouched, and that value_of agrees with `value`. The form test already takes `normalised` and `value` from the table, so it probably checks them through the widget. I should confirm that it really does before I let the direct comparisons go. The "untouched on rejection" guarantee would no longer be tested anywhere, and I should decide deliberately whether that contract still matters. Rows such as "0xX1", which should be rejected, still have to go through both the direct call and the form path.